Several registry and import-configuration test files each carry their own copy of two small helpers, `Wide` and `Narrow`, that convert between `std::string` and `XpString`. The copies are identical, so the same conversion logic is kept in several places. `Wide` also goes through the narrow string type, which leaves unclear what encoding the test text is read in. I want these tests to use the string class's own conversion entry points directly, with the text handled explicitly as UTF-8. The tests should keep checking exactly the same behaviour, without duplicated helpers.

Right now the DCF import configuration test defines two file-local helpers at the top. `Wide` builds an `XpStringA` from `text.c_str()` and calls `ToWide()`. `Narrow` calls `ToMultiByte()` on an `XpString` and copies the `CStr()` result into a `std::string`. Almost every registry call in the fixture uses them. That covers `Open`, `SetString`, `SetDword`, `QueryString`, `QueryDword` and `DeleteValue`, and nearly every `EXPECT_EQ` that compares a returned path or folder name against a `std::string`. The suite-registry, init-tool and content-info tests carry byte-for-byte the same pair.

The problem is partly duplication and partly intent. `Wide` hides which encoding the incoming text is taken as: it goes through the narrow string type first, so the reader has to know how `XpStringA` interprets bytes. Going through `c_str()` also means the conversion stops at the first embedded NUL. The tests only pass ASCII registry names and filesystem paths from `fs::path::string()`, so that does not bite today, but it is an accident waiting to happen. `XpString::FromUtf8` states the encoding at the call site. For the other direction, `ToMultiByte().ToStdString()` says what it does without a helper whose body has to be looked up.

I could instead move `Wide` and `Narrow` into the shared test-support header next to `HermeticTest`, which would remove the duplication with one edit per file. I prefer calling the string class directly. A test-only pair of names would be a second vocabulary for something the production type already expresses. Anyone reading these tests alongside production code should see the same conversion calls in both. The cost is longer lines. Several `ASSERT_EQ` and `EXPECT_EQ` calls now need wrapping to stay within the line length the files already respect. I'll reflow those, for example the `Open` calls in `SetUserDword` and `SetUserString`, the early return in `UserDword`, and the long `DeleteValue` assertion.

Edge cases are mostly about keeping behaviour identical. The narrow side still goes through `ToMultiByte()`, so string comparisons see the same bytes as before, assuming `ToStdString()` yields the same content `CStr()` did. That needs a quick look at its implementation. On the wide side, `FromUtf8` should agree with the old path for ASCII keys like `kDcfKey` and `"DestDir"`. Temp-directory paths from `Root()` may in principle contain non-ASCII characters. There, `FromUtf8` is the more defensible choice, since `std::filesystem` on these platforms probably hands back UTF-8.

The same substitution has to happen in the other test files that declared the pair: the suite-registry fixture, including `SfSetProgramFileForTest` and `SfGetBrowserPath` comparisons, the init-tool fixture with its `SetList` vector building, and the content-info fixture's `LoadFromFile` and `Folder()`. Each file defined the helpers in its own anonymous namespace, so nothing links against them. Removing them only affects the file that held them. I'll still check that no other test in the tree uses the names.

No new test is needed. The existing assertions already pin the behaviour this must preserve. Default destination and dated folder name must still come back when the registry is empty, and stored flags must still be read from the versioned key. The next free folder number and the destination that moves to another home must still work the same, along with the hand-over file being made once and the destination folder's name. If every one of these still passes unchanged after the swap, the conversion is equivalent for the inputs the suite uses.